When a column of values is pasted during an interactive flowcharting run and one of the cells is a label entry ("LBL" prefix with text) or a command word, the parser clears the entry cell where the work is done. For a pasted column, that entry cell is not necessarily the cell the value was pasted into. It may even hold a later value of the same paste that has not been handled yet, which then gets wiped. The wanted outcome is that only the cell the entry was actually typed or pasted into is cleared. The label or command still does its work at the entry cell.

Today ParseText takes one address, sCellAddress, and hands it to both IsPowerStringEntry and IsReservedKeyword. Each of them calls ClearContents on that range. IsPowerStringEntry also passes the same address to AddLabelTextBox. For a value typed straight into the cell that is fine, because the cell typed into and the cell where the label goes are the same. In a pasted column they differ. The run places each entry at the cell the previous symbol chose, below or beside it. A pasted cell further down may be that entry cell and may still hold a pasted value waiting its turn. The test case is "Three" in a column of One, label, Two, Three: clearing the entry cell destroys Three before it is read.

I want to separate the two roles. The entry cell stays the place where the label text box is anchored and where the command word does its work. A second address names the cell whose contents belong to this entry and should be cleared. I'll add sTypedAddress as a trailing parameter to ParseText and default it to an empty string in the header. That way existing callers, such as a single typed entry, keep their behaviour unchanged. Inside ParseText an empty value falls back to sCellAddress, so the private helpers always get a real address. Both helpers then take the pair and clear only the typed one. I considered making the caller clear the pasted cell itself and telling the parser not to clear at all. That would spread the clearing rule across two places, though, and the parser already owns the decision of when an entry gets consumed.

The paste-handling caller probably needs to pass the pasted cell's address, and that still needs a look. The header comment on ParseText should also describe both addresses. Nothing else about the flow changes: a recognised power string still skips the reserved-keyword check, and the shape type is still set only when the entry is not reserved.

The test should paste One, a label, Two and Three into a column. It should check that every pasted cell ends empty and that Three still becomes a symbol. It should also check that the label sits at the entry cell below One, that Two starts on the row after the label's bottom, and that the three symbols are joined. A second pass left to right should check that the label lands two columns past One and that Two follows to the label's right.